Text typed on Linux with a Japanese input method uses 〜 − ‖ ¢ £ ¬ where code page 932 has ～ － ∥ ￠ ￡ ￢. The byte figures count these six as one byte each, but a code page 932 file stores each in two bytes, so totals come out short.

The unit table's constructor fills `m_entry` from `read_cp932()`. That only knows the code points code page 932 decodes to, such as U+FF5E for the wave dash. When a Linux input method types U+301C, U+2212, U+2016, U+00A2, U+00A3 or U+00AC, the table finds no double-byte code. It then falls back to the one-byte case, as "öẞ€" does. Saving such text in code page 932 gives the same two bytes as the read form, so the count should match. I could fold these characters to their read forms before counting, the way `leading_number` now narrows full-width digits. But that would spread a special case to every caller. Giving each typed form the read form's code once in the table keeps every count right.

After `read_cp932()` I take `m_entry[read] & sjis_mask` and pass it to `set_sjis` for the typed code point. I need to check that `set_sjis` keeps whatever else the entry holds for those code points. The read forms stay as they are. Tests should show the typed six taking twelve bytes, the read six still taking twelve, and a mixed Linux-typed sentence counting right.